When I leave full screen with Alt+Enter, the window comes back at its new size but stays wherever it ended up, not centred on its monitor. It should return centred on the display it is on, unless the user gave a start position on the command line. Right now it looks misplaced after every toggle.

In applyWindowMode's windowed branch, the code turns full screen off, sets the window size from the settings, and releases the grab. It never touches the position. So after a full-screen period the window keeps whatever position SDL or the system gives it, which is often off-centre once the size changes. The window-creation path is also being changed so that a window with no given place opens centred on its display. The windowed return should match that.

I'll read switches() and leave the position alone if either startXGiven or startYGiven is set, so an explicit place always wins. Otherwise I centre both axes using SDL_WINDOWPOS_CENTERED_DISPLAY with the window's current display index. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max, which needs <algorithm>. I use the current display rather than the adapter switch because the user may have moved the window since it was created. A test should check that toggling back to windowed centres the window, and that it leaves the position alone when a start position was given.